The ledger test fixture can seed a month's chart and voucher lines, but it cannot set up a month's management file of units and items. Tests for screens that read that data need a simple way to prepare it, including the per-list counts kept in the first record.

Today BooksTest has setPeriod, which writes a month's chart and voucher records, but nothing prepares the HG file for a month. The HG records keep the next free unit and item record numbers in record 1, so a test cannot just write the records. It has to patch record 1 as well, or the screens will probably think the lists are empty or stale. I'm adding a helper alongside setPeriod. It deletes any old file at periodFileName("HG", year, month), writes the records in order starting at record 1, and then rewrites record 1 with nextUnitRecord set to units + 1 and nextItemRecord set to items + 1.

The caller passes the counts separately, because the code itself does not show how unit and item records are laid out in the one file. If the list is empty, record 1 is still written from a default HgRecord so that the counters exist. The header comment needs to describe this. Tests should check that after seeding, the counts the screens read match what was given, and that an earlier HG file does not leak through.